The warning about result rows of "Report" reaching the normalised-data block goes out through a global message call, not through the run's own messaging. Other steps already speak through the run's channel. This one should do the same, so the run's messages stay together and tests can capture or silence them.

This file builds NormalizedDataInputs from solutionRun(), the run geometry's N, EleStdNum and MsgTitle. The writer of the normalised data for the figures, WriteNormalizedDataForFigures, still calls the global showMessage when resultRowsReachTheBlock holds. So that notice skips the Talk channel that the drift and external-calibration steps already use through in.talk->notice. The writer needs a talk on its inputs, and this builder has to fill it with the run's talk, frame::runTalk(). That means including frame/run_talk.h here.

I am passing a pointer field, not having the writer reach for runTalk itself. That fits how DriftInputs and ExternalCalibrationInputs carry talk, and it keeps the sheet-level code free of frame state. If the field is given a default of noTalk(), any caller that builds the struct by hand stays quiet instead of dereferencing null. Report and export inputs need the same wiring elsewhere. A test should fill in a recording Talk, put a result row at or past the block's row, and check that exactly one OKWarning notice arrives with the run's title.